JSON string escaping is written out by hand in several places: the history detail builder, the labweb text formats and the uplink JSON lines. The copies differ slightly, and a fix made to one would not reach the others. One shared escaper in the platform layer should serve all of them. The history detail output must come out exactly as it does today.

Right now the history detail builder has its own anonymous-namespace appendJsonString. It appends a quoted literal to an output string. It escapes quote and backslash with a backslash, writes \n, \t and \r as short escapes, sends any other byte below 0x20 as \u00 plus two lowercase hex digits, and copies everything else through unchanged. DetailJson::text calls it for keys and values, and DetailJson::number calls it for keys. The uplink jsonString follows the same rules but returns a new string. The labweb one also escapes '<', '>' and '&' so the text can be embedded in HTML. I'm moving all of this into one platform helper: an appending form for this file, and a returning form with an HTML escaping mode for labweb.

For this file, I delete the local function and qualify the calls as platform::appendJsonString. The shared default mode has to match the old behaviour byte for byte. That means lowercase hex, no escaping of '<', '>' or '&', and bytes at 0x80 and above passed through so UTF-8 survives. A test should pin that down with control characters such as 0x01 and 0x1f, the quote, the backslash, the three short escapes, and a multibyte string. The local appendUtf8 stays here because it is a separate concern.